The trust check looks up users and groups through the C library's name services. In the statically linked tool those service modules cannot be loaded, so lookups can fail or behave inconsistently. A hook can also stall while it waits on a network directory such as LDAP. Account lookups should instead read only the local /etc/passwd and /etc/group, so they never block and work the same in a static build. The check should also be testable against a directory of sample account files instead of the real system. Anything known only to a network service counts as unknown.

Today `AccountDatabase::system()` wires three lookups to the C library. `systemUser` and `systemGroup` call `getpwuid_r` and `getgrgid_r` with a buffer sized from `sysconf`, and they double it on every `ERANGE` with no upper bound. `systemPrimaryGroupOfAnother` walks the whole passwd database with `setpwent`/`getpwent_r`/`endpwent` under a static mutex, because that enumeration position is shared across the process. All of this goes through NSS, which is the root of the trouble. A statically linked binary cannot load NSS modules, and when a network directory is configured, a hook may hang waiting on it.

I am replacing `system()` with a `files(root)` constructor that reads `root / "etc/passwd"` and `root / "etc/group"` directly. The root defaults to "/", and `TrustRule`'s default argument switches to it. Taking a root lets tests point the database at a temporary tree without touching the host. I considered keeping `system()` and only avoiding the enumeration. That would still leave `getpwuid_r` going through NSS, so the files are read directly throughout.

The reading goes through `fgetpwent_r` and `fgetgrent_r` on a `FILE` that I open myself, held in a `unique_ptr` with `fclose` as the deleter. The mode "re" sets close-on-exec so the descriptor does not leak into children. Each call opens its own stream, so nothing is shared and the mutex goes away. `unistd.h` is no longer needed because `sysconf` is gone. Two small templates, `forEachUser` and `forEachGroup`, run a callback per entry and stop when it returns true. All three lookups are then short lambdas that capture the path. The buffer starts at 16384 bytes and doubles on `ERANGE` only while it is below 1 << 24. Past that cap, the error ends the walk instead of growing the buffer forever as the old loops could.

There are several edge cases. A missing or unreadable file yields an empty result: no user, no group, and false for `primaryGroupOfAnother`. Any other error, or the end of the file, also ends the walk. Exactly how the C library treats a malformed line still needs a look, because it may stop the walk early. The user and group lookups take the first entry with a matching id, as the file order dictates. A user or group that exists only in LDAP or similar will now be unknown. The header comment has to say so: `isPrivateGroup` then cannot confirm ownership, so such a group is never taken as private. That errs toward distrust. `primaryGroupOfAnother` can likewise miss directory-only users. That matters less, because the private-group test already fails when the owner is not found locally.

Beyond `TrustRule`'s default and the header declaration with its new `<filesystem>` include, any other caller of `AccountDatabase::system()` must move to `files()`. Call sites in other parts of the project still need checking. The build should also confirm that `fgetpwent_r` and `fgetgrent_r` are available from `pwd.h` and `grp.h` on the targeted C library.

Tests should build a fake root with small passwd and group files. They should cover several cases:
- a uid found with its name and gid, and an absent uid returning nullopt;
- a group with its member list parsed from `gr_mem`, including an empty list;
- `primaryGroupOfAnother` true only when a different uid shares the gid;
- a root without `etc/passwd` or `etc/group` producing empty answers;
- a group line long enough to force the buffer to grow past its first size;
- `isPrivateGroup` rejecting a group whose owner is missing from the local files.